The engine's input guard turns a block holding any NaN or infinity into silence, but the check that scans each block is a noticeable cost. The glides, crossfades and the guard together should add at most 25 % to the engine without them. The check should be cheaper while still catching a single bad sample anywhere in a block of any size.

Today AllFinite masks each sample's bits with the exponent field and counts the samples whose exponent is all ones into an int. It avoids a branch per sample, but it widens a comparison into a running sum on every sample, which is probably more work than a yes/no answer needs. I plan a cheaper test. I mask the exponent and add one unit of exponent (0x00800000). Only an all-ones exponent carries into bit 31, so OR-ing these values together and checking the sign bit once at the end answers the question. The sign of -infinity can't leak in because it is masked off first. Zero, denormals and the largest finite exponent don't carry. I run the OR over fixed runs of 16 so the compiler can unroll and vectorize the inner loop, and a scalar loop handles the tail.

That split brings new ways to get it wrong: at frame 0, at each run's first and last sample, and in a tail shorter than a run. So I'll test a 37-frame block with one NaN, +inf or -inf at frames 0, 15, 16, 31, 32 and 36. I'll place it in the middle block and compare the output against a rig fed a zero in the same spot. The benchmark comment should also state the cost goal.